The dialog sources and their property-page tests have drifted from the project's formatting rules: an include is out of alphabetical order, and several long calls are wrapped inconsistently. Bring these files back in line so formatting checks pass and reviews aren't cluttered by whitespace noise.

In the property-pages test, `dialogs/prop_type_page.h` is included before `dialogs/prop_test_helpers.h`, which breaks alphabetical ordering. In `ScriptCommandsEditing`, the `QCOMPARE` of `Rows(list, 2)` against the expected `QStringList` is split across two lines, although the formatter apparently keeps it on one line. The other dialog sources have the same kind of drift. Examples are the `QDialogButtonBox` construction in `AddChmod` and `AddScript`, the `neighbour` lookup in `PropScript::MoveCommand`, and the long `emit Failed(...)` calls in the remote picker. None of this changes behaviour. The layout simply doesn't match what the formatter produces.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. That keeps every file consistent with one rule set. Because nothing is semantic, the test assertions and expected values stay identical. The existing tests only need to still build and pass. No new test is needed to pin anything down.